The print preview sheet and the close-up zoom dialog each take the project page's label pictures as a bare fixed span of four raw DIBs. The zoom dialog then has to pair those DIBs with the project's Image records itself, and tests and screenshots build DIB arrays by hand. The preview should take the page's label images as the same image set that rendering already uses. That set must stay shared, so an image edited from the preview still reloads into the page's own slot.

Today SheetPreview's ShowSingle, ShowMultiple, ShowFormat and SetLayout take std::span<util::Dib, 4> and forward it to the graph page, which reloads edited images into those slots. DlgLabelZoom takes a const span. When the layout has a project, it builds its own render::LabelImageSet by pairing the DIBs with project->common.images, and otherwise it uses an empty set. Since the graph page already includes LabelImageSet, the natural fix is to pass render::LabelImageSet everywhere. That is better than keeping the span and wrapping it at each consumer. SheetPreview takes it by non-const reference, because ReloadImage writes into the page's slots. The zoom dialog takes a const reference and copies it. I expect that copy shares the pictures rather than duplicating them; the member's comment should say so, but it needs a check. The zoom dialog keeps the empty set when there is no project.

The header drops <span> and util/Dib.h and includes LabelImageSet. I also change the .cpp and the graph page's SetLayout. pages::LoadProjectImages probably needs to fill a LabelImageSet now. The tests and the screenshot code switch from dib arrays to a render::LabelImageSet. The edit test should check that images_.At(1) is not null after an edit from the preview. This confirms the reload still lands in the caller's own set and was not made on a copy.